When the MDI area is in tabbed mode, a document window opened before the main window is visible keeps its tiny initial size rather than filling the tab. Such windows should show maximised in tabbed mode. The app also needs a way to ask the user for a file to open without opening it.

Today OnFileNew, OpenDocumentFile and CreateNewWindow each end with the same steps: call show() on the new child frame, then make it the area's active subwindow when there is an area. In tabbed view a frame shown while the main window is still hidden keeps its small first size. Nothing later enlarges it, so the tab looks wrong. I want one private ShowFrame(CMDIChildWnd*) that all three paths call. It uses showMaximized() when m_pArea is in QMdiArea::TabbedView and plain show() otherwise, then activates the frame as before. Fixing this in one helper keeps the three paths from drifting apart. Resizing after the main window appears would depend on event timing.

Subwindow mode keeps plain show(), so cascaded or tiled layouts stay the same. When there is no area, the frame is still just shown.

Separately, the app (for example an open-command path) needs the open-file prompt on its own. So I'll expose PromptOpenFileName(), which calls m_ChooseOpen with an empty string, or returns an empty string when no chooser is set. A test should check the following. In tabbed mode a document created while the main window is hidden ends up maximised and active. In subwindow mode it is not maximised. The prompt returns empty when the chooser is unset or cancelled.